The SmartFrame test fixture builds its own "activated gateway" state and its own cloud-side MQTT client inline. It sets the activation status, device id, protocol version, keys and broker URL by hand. It then creates a client subscribed to the device's outbound topic and polls until both ends report connected. Other SDK tests need the same setup, so this boilerplate gets copied and will drift. The fixture should reuse the common test-support helpers for activating a gateway for a link and for bringing up the cloud side. Its behaviour should stay the same, and it should become shorter and more consistent with the other suites.

Right now SetUp marks the gateway GW_STAT_ACTIVATED and strcpy's kDevId, protocol version "2.2", a fixed key, kLocalKey and "127.0.0.1" into gw_if and gw_ai, and it clears mqs_url. Online() starts the broker and calls mqc_app_init. It then builds a MqttClientParams on "smart/device/out/<id>" with "cloud" credentials, creates and starts the client, and loops up to 1000 times with a 10 ms sleep until both mqtt_get_conn_stat(cloud_) and mqc_get_conn_stat() are 1. This is generic "pretend the device is activated and attach a fake cloud" logic with nothing SmartFrame-specific in it. I want it in the shared header sdk_test_cloud_side.h, where other suites can use it too.

So SetUp calls sdktest::ActivateForLink(kDevId, kLocalKey), and Online() asserts that sdktest::ConnectCloudSide(kDevId, OnPublished, &cloud_) returns true. The fixture-specific parts stay put: setting nc_tp to GW_NC_AP_RESULT after activation, installing the OnCmd/OnRaw/OnQuery callbacks, starting the broker and calling mqc_app_init, and calling Drain. I keep the broker start in the fixture rather than folding it into the helper, because the saved/restored state and port choice belong to the test. The helper returns bool, so the wait loop and the conn-stat checks have to live inside it. It must still wait for both ends, not only the cloud client; otherwise Drain could run before the device is subscribed.

The helpers must reproduce exactly the fields set before: status, id, pv, key, lckey, mq_url and the empty mqs_url. If ActivateForLink skips mqs_url, the device may try TLS. I need to check that ActivateForLink does not overwrite nc_tp, or else order it before the nc_tp assignment, as is done here. ConnectCloudSide must subscribe to the same out topic and pass OnPublished and &cloud_ through. The existing SmartFrame tests passing unchanged is the check.